Two things go wrong with datasheets that take their records from a database query. First, when the server refuses the login, the query just fails with an error. This happens when no password was given or the password is wrong, and the user gets no chance to type a different one. The program should ask again until the login works or the user gives up. Second, when a project names an SQLite file without a folder, the file is looked for relative to wherever the program was started. It should be found beside the project file, so projects keep working when opened from anywhere.

Today ConnectQuery in the datasheet part and SetQuery in the project file each call m_sheet.ConnectQuery. They pass whatever PasswordFor returns, or an empty string. Any exception ends the attempt: in ConnectQuery the sheet falls back to ShowUnconnectedQuery and records m_queryError. Nothing looks at why the connection failed. The connection code now throws data::EDbConnectError for open failures, and data::LooksLikeLoginRefusal decides whether a message reads like a refused login. Together they let me tell a bad password apart from a missing table or bad SQL.

I'll put the retry in one place, RunQuery on TDatasheetPart, and have both callers use it so the loop isn't duplicated. It takes the PasswordFor answer first. If that is empty, it falls back to m_sheet.PasswordInUse, so re-running the same connection reuses the password already accepted. Then it loops. On EDbConnectError it rethrows unless AskPassword is set and the message looks like a login refusal. Otherwise it asks. A cancelled prompt becomes EPasswordCancelled carrying the database's message, so callers can tell that apart. Other exceptions, such as query errors from the cursor, pass straight through. In ConnectQuery the existing catch on std::exception still shows the unconnected query, and a cancel lands there too. That is probably right, since the texts must survive for mending. The batch tool leaves AskPassword unset, so it keeps failing immediately, which is what a non-interactive run needs.

For the SQLite folder, the sheet gains SetDatabaseFolder, and the connection resolves relative database names against it. OpenProject sets the folder to the project's absolute path before Info.OpenProject, because loading may connect the query during open. If the open returns false or throws, the previous folder must come back, otherwise a failed open would silently redirect the current project's relative database. NewProject clears the folder so an unsaved project uses the current directory again. The stored connection string itself is never rewritten. Save-as to another folder probably still needs a look, since the folder stays at the old project's location.

Tests should cover several cases. A refusal followed by a correct answer connects. A cancel throws EPasswordCancelled. A non-login error is not retried. A missing AskPassword rethrows. For the folder: a project with a relative SQLite name opened from a different working directory finds its file, and a failed open leaves the previous folder intact.